Moving a camera to a new eye, target and up today takes three separate setter calls, and each one recomputes the camera. Callers that reposition every frame, such as the camera node following its parent transform, pay for that recomputation three times. They need one way to set the whole placement with a single recompute, giving exactly the same camera.

Right now setEye, setTarget and setUp each store their one value and then call update(). CameraNode::compute_world calls all three in a row, so update() runs three times. The first two runs build view state from a half-new placement that is thrown away right after. That is wasted work on every frame. It could also be fragile if a mixed placement were ever degenerate, for example when a new eye lands on the old target. I'd rather not make update() lazy or add a dirty flag. That would change when derived state is ready for every caller of every setter. A single member that assigns eye_, target_ and up_ and then calls update() once is the narrow fix.

The header comment should promise that the result is the same camera as the three setters in a row. The test should pin that down. It should check a few view-matrix point transforms. It should compare the view matrix bitwise against a camera set up step by step. It should also check that the clip volume has the same plane count and matching plane normals. Then compute_world switches to the new call.